The qvx render command can only draw a plain LDraw model. There is no way to render an actor from a package in a chosen pose. To see a posed figure we currently have to pose it, write out an LDraw file, and then render that file. We want render to accept `--actor NAME`, with optional `--set JOINT=...` joint settings, and treat MODEL as the package that holds the actor. It should then draw the actor's visible parts in that pose, zoomed to fit as usual. `--set` without `--actor` should be rejected with a usage message.

Right now CmdRender parses its options, loads the library, and fetches MODEL through library.GetContent. It then fills scene.list with PrepareForRendering, and the bounds, corners and drawing all work from scene.list. The actor pose command already has the pieces I need: TakeActorOptions to pull `--actor`/`--set` out of the arguments, and a TActorSession that opens a package and poses it. So render only needs a second way to fill scene.list. Everything after that can stay as it is.

I take the actor options before ParseOptions, so that render's own parser never sees `--actor` or `--set`. I pass false to TakeActorOptions, which I take to mean that the package is not a positional argument here. MODEL is the package instead. I copy o.model and o.library into the actor options and open the session against the library render has already set up. That way materials, the cache setting and the special materials all match. Then I take scene.list from session.VisibleInstances(). The TScene now has to be declared before the branch, and the old PrepareForRendering call moves into the else branch.

One edge case is `--set` given without `--actor`, which has no meaning, so it gets an early usage error. A session that fails to open returns its code, just as a failed GetContent does. Note that loadSeconds now includes the time spent posing. The command table's usage text for render should mention the new options. A test should render an actor with and without `--set` and check that the picture changes. It should also check the usage error.